The writer thread closes the clip file while it still holds the recording context's mutex. A thread that holds the clip's slot may be waiting for that mutex, so ending a take can deadlock. The take should end without that lock-order risk. A clip the host sets or removes meanwhile must survive.

Today EndTakeLocked runs with mutex_ held. It calls clip::ClipWriter::Close on clipPath_, then resets clipPath_, bumps trouble_ and clears startStamp_. Close takes the clip table's locks under mutex_. Another thread holding a clip's slot can block on mutex_, so we get a lock-order inversion. My fix is to pass the writer's unique_lock into the function, copy the path out, unlock, close, and relock. I keep clipPath_ set during the close so the host's stop keeps waiting. I considered moving the close out of Run entirely, but both callers are deep in the locked loop, and letting go of the lock inside the function is simpler.

While the lock is dropped, AddFile or RemoveFile may replace or clear clipPath_. Blindly resetting afterward would throw away the host's new clip. So I add a clipGeneration_ counter that both of them increment under the mutex, and I reset only if it is unchanged. Tests should cover ending a take while a slot holder waits on mutex_, and an AddFile during the close keeping its path.